When the scene's two shader stages each compile but fail to link, nothing is reported. The error flag stays clear, the title shows nothing useful, and the broken program is still made current and queried for uniforms. A second gap: when a stage fails to compile and the driver writes no log, the window title goes blank. I want a link failure reported like a compile failure, with a heading and the linker's own log, and I want no program left in place. A failure without a driver log should still name the stage that failed.

Today buildSceneProgramFrom compiles both stages. When both compile statuses are nonzero it goes on to build the program and drops its own references to the shaders. It never asks the program whether it linked. Only the compile-failure branch fills compileLog from getShaderInfoLog, writes it to the debugger output, sets the window title and sets shaderErrorFlag. So a vertex stage that passes a vec3 to a fragment stage expecting a vec4 still gets through with a nonzero program. That program is made current and its uniform locations are read, and no one learns why the picture is wrong. In that same branch, a driver that leaves the log empty sets an empty string as the title.

The first step is to pull the report itself (debugger output, title if the window exists, the flag) into one helper. Compile and link failures then go through the same path. That helper is also the single place to handle an empty log: it writes the stage's name followed by NO_LOG_REPORT. For compile failures I pass "Vertex stage: compile failed" or "Fragment stage: compile failed", picked the same way the log is picked now, with the vertex stage winning when both fail. A driver log that is present still stands alone, as it does now.

For the link, I read GL_LINK_STATUS with getProgramiv. I start the value at 1 so that a driver that never writes it counts as success, as the compile statuses do. On failure, compileLog gets a heading, LINK_FAILURE_REPORT followed by a colon and newline, and the program's info log goes after it. I clear the rest of the buffer first, give getProgramInfoLog only the room left after the heading, and force the last byte to zero. That keeps the existing limit of 2047 characters. If nothing follows the heading, the whole message becomes LINK_FAILURE_REPORT plus NO_LOG_REPORT, so no dangling colon is left. After reporting, I delete the program and set it to 0. sceneProgram then becomes 0, useProgram(0) unbinds, and every getUniformLocation returns -1. That matches what a failed build is documented to leave. The compile branch probably already ends with program at 0, but that still needs a look.

This needs two more entry points, getProgramiv and getProgramInfoLog. I add them to GlEntryPoints and raise GL_ENTRY_POINT_COUNT from 16 to 18. The names table that fills the struct in order probably needs the two names appended in the same positions, and the header comments that say "sixteen" need updating.

While I am in the uniform lookup, I want to drop the cast that walks UniformTable as if it were an array of GLint, kept honest only by a size static_assert. Each name gets paired with a pointer to its member instead. The table then cannot silently drift if a member is reordered or an unrelated field is added, and the loop no longer relies on struct layout. Checking for a loop error on every build would also work, but reading the link status is the direct signal.

Tests should link two stages that compile alone but disagree on vShared's type. They should expect the flag set, sceneProgram and the current program at 0, iTime at -1, and a title that starts with LINK_FAILURE_REPORT and contains the linker's mention of vShared. The same text should appear in the debugger output. A frame pass should leave the buffer black and should probably not replace the title with a frame-rate one. With stubbed log calls that write nothing, each of the three failure paths should yield exactly its stage name plus NO_LOG_REPORT.